The frame-rate strip and the volume popup are composed over the presented picture, but no test checks where they land, how big they are, or how they blend. That goes for both the live game frame and the frozen 2x frame shown under a modal overlay. The host also keeps its own copy of the panel blitter beside the overlay module's. I want one blitter for both, and I want the OSD's placement, scaling and blending pinned down in both cases. A screenshot taken with CORVANE_OSD_FPS=1 should be shown to carry the strip at half size.

Today ComposeOsd draws the strip and the volume popup with a static blit_rect that lives in the host. Its own comment says the overlay module's blitter has the same contract and that the host keeps a copy anyway. That duplication is the thing to remove. I'll route both calls through snes_ovl_blit_panel_rect from overlays/snes_overlay_draw.h and keep the same arguments. The strip goes at 4 / divisor in both axes, and the popup at width - 4 / divisor - iw / divisor, each sized by the divisor. upscale_frame sits right next to it as another private helper. I'll check whether anything still calls it and drop it if nothing does. The includes change too, from overlays/osd.h to overlays/snes_osd.h here and in the other host file that uses it.

I'd rather not change the blitter and the OSD together with no test, so the presentation test comes first. I won't call the production blitter to build the expected picture. Instead the test writes the rule out itself as a small over() function: alpha 0 keeps the destination, 255 replaces it, and anything between mixes each channel with a divide by 255. That way a mistake in the shared blitter can't agree with itself. The expected frame comes from corvane_present_frozen_frame, sampled at y / zoom and x / zoom. The strip and then the popup are laid over it with nearest sampling, using the same integer arithmetic as the code under test.

To get deterministic images I give the OSD a fixed clock. Ticks return 1000, the counter returns 1, and the frequency returns 0, so the strip reads "0 FPS" and is 88 wide. A volume of 30 gives a popup 60 wide. I assert both widths up front, so if the font or layout changes, the test fails plainly rather than confusingly. The game pixels are filled with a multiplicative hash, so a shifted or mis-scaled blit almost certainly shows up as a mismatch. The failure output is capped at four pixels.

There are two cases. The live frame is 256 x 224 at divisor 2, which puts the strip at (2, 2) and a 30 x 80 popup against the right edge, centred vertically. The frozen frame under PresentFrozenWithOverlay is 512 x 448 at zoom 2 and divisor 1, so the OSD keeps its own size there. Suppose the OSD were drawn nowhere: the reference would still include it, so the full compare would fail. I add two cheap spot checks anyway, that pixel (2, 2) differs from (1, 1) and that (224, 72) differs from (223, 72), to make the intent obvious. The test resets the OSD and clears the clock at the end so later tests don't inherit it.

End to end, I run the demo for 125 frames with a screenshot at frame 120 and CORVANE_OSD_FPS set. The real frame rate isn't known, so I only measure the grey 0x202020 run starting at (2, 2). Its height should be 12, and its width should be at least 44, with (width - 4) a multiple of 8, since characters are 8 wide after halving plus the margin. Inside that box every pixel should be white or grey, with at least some white.

The child-process helper unsets a list of CORVANE_ variables before launching. CORVANE_OSD_FPS has to join that list, or an ambient setting would put the strip into the golden-picture screenshot and break it.